On the engine-speed (ignition system) tab, the captions no longer fit. The layouts give the heading and the help text below the ignition-system list 20-point type. At that size the heading is cut off in its one-line box, and the help text spills out of its box. Translated captions are longer still and fare worse. The tab's two columns also reach wider than the page width the other live pages now use, so the page gets clipped or misaligned when a layout scales it. The tab should show every caption in full, in every language and every screen-size layout, with the meter centred in its column.

The page builds two gradient columns inside GradPanel1. GradPanel4 holds the choices and sits at 10,10, 380 wide. GradPanel5 holds the meter and sits at 400,10, 385 wide. Together they reach 785 pixels. The Wizualizacja page is now being designed 756 pixels wide, and every layout's page control scales it from that width. This page should follow the same rule. Otherwise its right edge is clipped or its proportions differ from the neighbouring tabs. I'll make both columns 370 wide, one at x 6 and one at x 382, which ends them at 752. Each column also gets a little more height, 470 instead of 460. I'm leaving GradPanel1 at 795 by 490 as a background.

The captions are the real failure. In the shared table of labels whose font scales from a design size, Label91 and WyborUkladuLabel are both listed at 20 points, and ProgAnalogTxt at 10. Label91 is created at 15 points in a 350 by 32 box with no word wrap. Once the layout sets it to 20 points, a single line barely fits, and a longer translation simply runs off the edge. WyborUkladuLabel already wraps, but its box is only 110 high. At 20 points that box holds just a few lines of the Polish sentence, let alone a longer language.

I could shrink the type or let the labels size themselves with a layout. But the scaled-font table is shared with the other pages, and the point is to keep the type the layouts give. The whole page is placed by fixed geometry, which the page control then scales, so a layout manager here would fight that scaling. So I'll keep the design-coordinate approach and make the boxes big enough. Label91 gets word wrap and a 354 by 80 box, enough for two lines at that size. WyborUkladuLabel grows to 354 by 196. Everything below moves down to make room. ComboBox2 moves to y 92 and OdczytUkladuButt to y 330. The button also widens to 300 so its bold 10-point text has space. GroupBoxAnalog moves to y 382 and widens to 340. Its ProgAnalogTxt gets a 324 by 26 box, and Edit23 becomes 28 high. That leaves GroupBoxAnalog ending at 462, inside the 470-high column. This group is hidden by default, but its space has to be reserved all the same.

In the meter column, the gauge is 340 wide in a column that is now 370 wide, so x 15 centres it. Panelobroty is 180 wide, so x 95 puts its centre at 185, matching the column's centre. The previous positions were only centred for the old 385-wide column.

Alongside this, the Wizualizacja page's chart and caption boxes are being resized to the same 756 width. Its lambda scale labels go into the scaled-font table. The parameter page drops its fixed edit and list widths so translated items fit. I should add a short comment at the top of this constructor saying the page is designed 756 wide and that the caption boxes are sized for the 20-point layout type. That way the next person doesn't shrink them back.

A test should build the page, apply the scaled fonts from the layout table, and check a few things for every language the program ships. Label91 and WyborUkladuLabel should each report a heightForWidth at their box width no greater than their box height. Every child of GradPanel4 and GradPanel5 should lie within its column. Both columns should end at or before x 756. The gauge and Panelobroty should be horizontally centred in GradPanel5 to within a pixel.